A downloaded package replaces its destination as soon as the body arrives. Callers that must check it first, such as comparing a release package with its manifest row, have to do so afterwards under a separate name. The package should be checked in the download's temporary file, so an unchecked body never takes the destination's place.

BaixarArquivoHttp writes the body into a temporary file next to `destino`. It sets `recebido` from the close and the transfer, and then, probably, renames the file into place when `recebido` holds. An exception resets the file and deletes the temporary. There is no point at which a caller can look at the closed body before it lands on `destino`. That is why phase 2 downloads under a check name, compares, and then renames.

I will add an optional `std::function` parameter after `progresso`, defaulting to nullptr, so existing callers keep their behaviour. This also means the header now needs `<functional>`. Right after the close, and only if `recebido` is still true, the routine is called with the temporary file's path. If it returns false, the outcome is the same as a failed body. If it throws, the existing catch deletes the file and lets the exception go on.

I prefer this to a separate check step because the destination never holds unaccepted data. Tests should pin down four things: rejection leaves `destino` untouched and returns false, a throw deletes the temporary file, a failed body never reaches the routine, and acceptance still replaces `destino`. The phase-2 caller probably needs to pass its ConferenciaLiberacao check here.